The enemy code and the player code each carry their own copy of the same walking logic: the shoot/stand/walk pose switching with its cross-fade, and a private "is this character still in the list" check. Several other places open-code that list check too. The enemy file also depends on the player's header just to get the animation track numbers. I want one shared walker facility and one list-membership check that both actors use, so that the enemy no longer depends on the player. Behaviour must stay exactly the same: pose timing, fades, and when markers and shadows are killed.

Today CEnemyBase::Walk ends with its own pose state machine. While m_Attacking is set, a zero m_AttackCounter switches the mesh to kTrackShoot with a fade of kAnimationFade (10.0f). The counter then goes up by one each frame, and once it passes kEnemyAttackSteps the enemy goes back to kTrackStand and the counter resets. When not attacking, it picks kTrackWalk or kTrackStand from `stepping` and calls SetAnimation only when the track actually changes. The player keeps a near-twin of this with kCrossFade, also 10.0f, and kShotFrames. The enemy pulls in the player's header only for the track constants. It also defines an IsListed helper for the marker, and the player defines a second IsListed for its life display and shadow.

I'll move the track constants, turning, wall sliding and the pose switching into a shared walker header and source. Walk then makes a single StepPose call, passing the mesh, the attack flag, the counter and the current animation, all by reference, plus `stepping`. The enemy includes the walker header instead of the player's. The call has no threshold argument, so I still need to confirm that the shared shot length matches kEnemyAttackSteps and what the player used. Otherwise one of the two actors changes timing. The SetTime advance after the call stays as it is.

For the list check, the stage base already has IsInCharacterList with no null guard, and its KillIfListed template guards separately. I'll move it next to the character list and make it return false for nullptr. Then the stage base, the player, the enemy and CContinue::ReleaseResources can all share it, and the redundant guard in KillIfListed goes. The enemy's old IsListed had no null check, but both enemy call sites test m_Marker against nullptr first, so nothing changes there. The player's version already checked for null. The now-unused algorithm includes in the player and stage-base files go too. Any other users of kTrackShoot, TurnHeadingToward or MoveWithWalls that reached them through the player's header should still build, because that header now includes the walker header. That is worth a compile check.

A test should pin the pose sequence. A zero counter with attacking set selects shoot. The enemy stays in shoot for exactly the attack length, then returns to stand with the counter back at zero. Walk and stand swap only on a change, always with fade 10. It should also check that IsInCharacterList(nullptr) is false, and that a marker already swept from the list is not killed twice.